The logic that turns a shared string into the text of a cell field currently lives inside the .xlsx cell display. It works out each shared string's field once, on first use, and reuses it for every cell that shows that string as is. Other workbook readers that also have a shared string table and show such cells will need exactly this behaviour. Copying it into each reader would let them drift apart. The aim is a single shared implementation that any reader can use, while .xlsx output stays exactly as it is today.

Today `XlsxCellDisplay::AddSharedString` holds a private cache, `sharedFields_`. It is a vector of `SharedField` entries that grows lazily to `strings_.size()` the first time it is needed. Each entry starts as Unknown. On first use, a string that passes `IsPlainField` is marked Plain and its text goes to `out_.AddField` directly. Any other string is marked Made, run through `AppendCopiedField` with `out_.encoder()` into the `fields_` buffer, and remembered by offset and length. Nothing about this is specific to XLSX except where it happens to sit. It only needs the shared string table, the output's encoder and `AddField`. A reader for the binary package format, or any other reader with a shared string table, would want the same thing.

So I am moving the cache and its buffer into a class of their own, a `SharedStringFields` built from the `SharedStrings` and the `UsedRangeText`. The cell display keeps one of these as a member and calls `Add(row, column, index)` when the format shows text as is. I considered a free function or a base class instead. A free function would still leave each caller to own the vector and the buffer. A base class would tie every reader's display to one hierarchy. A small object holding the two references keeps the state together and needs no changes to callers beyond a single member.

The member is declared last in the header, after `out_`, so it is constructed after the references it is given. The index is already checked against the table before the call, so `Add` can look the text up itself. The include for copied fields leaves this file. Whether `IsPlainField` still has a user here needs a look. Tests should pin down several things. A plain string appears unchanged. A string that needs copying comes out the same as `AppendCopiedField` would make it. Repeated uses of one index give identical fields. A sheet that never shows text as is never sizes the cache. Output for existing .xlsx files stays byte for byte the same.